The hnt_mul benchmark reports its speed relative to GMP incorrectly: the vs_gmp figure is not a clean ratio of GMP's time to the measured multiply time. The GMP reference is also printed in seconds, which is awkward to read. Both should give a true speedup number and a readable GMP time.

Right now vs_gmp is a benchmark::Counter with kIsRate, built from gmp * iterations. The library divides rate counters by its own elapsed time, so the figure depends on whatever that time covers. That may be wall time or CPU time, and with threads > 1 CPU time would inflate the denominator. It may also take in per-iteration loop overhead. gmp_s is reported raw in seconds, which for small n is a hard-to-read tiny value.

I'll time only the mul_c64 call myself with steady_clock, add that into a local spent total, and set vs_gmp directly to gmp * iterations / spent. The result is a plain ratio with no rate flag, so the library can't reinterpret it. I'll rename the counter to gmp_ms and scale it by 1000. If spent stays zero, the ratio blows up, but the loop always runs at least once. Anything that parses gmp_s probably needs a look.